Releasing a restricted client on an order or a sale only works when the open window has first wired a password callback into the data module. If nothing has wired it, nobody can release the client. The release prompt should always appear, whichever window or caller triggers the check.

Today ClienteRestritoLiberado takes a std::function autorizar that is handed the release right. If it is empty, or returns false, the client is refused. TdtmOvani passes its AutorizarAcesso member. TmovVendas and TmovPedidos fill that member with a lambda that calls TfrmSenha::Autorizar on themselves, and clear it in their destructors. So whether a release is possible depends on which window happens to be alive, and the data-module tests have to reset it in TearDown. A callback that every real caller sets to the same prompt isn't worth the wiring. I'll drop the parameter and call TfrmSenha::Autorizar directly in the rule, parented to QApplication::activeWindow() so the prompt still sits over the window the user is working in.

This means updating the header comment and dropping its functional include. Both LiberarClientePedido and LiberarClienteVenda need their call sites changed. The window constructors and destructors need the wiring removed, and the TearDown reset goes away. Whether the AutorizarAcesso member is still used elsewhere needs a look. The duplicated prompt-answering helpers in the window tests move into a shared SenhaTestSupport. The data-module test should pin down three things: a manager group with the release right gets the client through the prompt, a cashier without that right is refused, and giving up on the prompt also refuses.